On a screen scaled 2x (or any HiDPI scale), movie frames are rendered at the destination's size in desktop pixels and then stretched up by the view, so playback looks blurry. The frames should be rendered at the screen's real resolution and drawn pixel for pixel. The destination the device reports back through queries should still be in desktop coordinates.

Today render_software sizes the software render from the destination rect alone, each side clamped between 1 and kMaxRenderSide. A 160 x 120 destination therefore yields a 160 x 120 frame even when the screen has twice as many device pixels. FrameView then sees that frame_.size() matches dest_.size() in logical units and draws it at dest_'s top left. The renderer does not know the screen's scale. The fix is to let the sink report device pixels per destination pixel. The sink is the object that knows the screen. PictureTargets can take qGuiApp's devicePixelRatio once at start-up. The engine then multiplies each side by that ratio and rounds before clamping, so an empty destination still renders at 1 x 1. The images get that ratio set on them, so the view compares deviceIndependentSize against dest_ and draws them unscaled. I would rather not have the engine query Qt directly. The engine should stay free of the GUI, and the default ratio of 1.0 keeps other sinks unchanged. pixel_ratio may be called from any thread, so the value must be constant or atomic.

The test sink in this file needs an override that returns an atomic ratio it can set. The new test sets the ratio to 2. It opens a clip, targets handle 7, sets a 10 20 160 120 destination and seeks. It should wait for a lit 320 x 240 frame whose dest is still the logical rect. It should also check that "where movie destination" still answers "10 20 160 120".